Serving a peer file body is meant to cost one departure watch per transfer. Today the check for a departed client is tied to each pacing wait, so it probably starts anew for every piece. That is needless per-piece overhead on large files. A client who leaves mid-transfer must still end the transfer promptly, including while a piece waits on the budget or the traffic gate. Full, paced and ranged replies must stay byte-exact.

Today `pace_while_connected` races one `pace_peer_file_chunk` against `client_departure` in a parallel group and returns false if the client left first. The sendfile loop lives in `serve_peer_file_request`, which probably calls it once per piece. That means a fresh coroutine pair, and a fresh wait on the socket, for every piece. Whether the unpaced path already avoids this still needs a look. I want the whole body to be one task, raced once against one departure watch for the entire transfer.

So I move the loop into `send_file_body` and replace the header's declaration with `send_while_connected(socket, file, offset, length, pacer, budget, gate)`. The body sends pieces of at most `kPeerFilePiece` and paces only when a budget or gate exists. It retries on EINTR and waits for write room on EAGAIN/EWOULDBLOCK. It returns false on any other error, or when sendfile returns zero because the file got shorter. An exception from the body is rethrown; a departure yields false. The serve path then calls this once. For a test, a step hook reporting "body task" and "departure watch" lets me assert exactly one of each per request: unpaced, paced at a high budget, and a byte range.